Databases created by the previous version can hold departments that are their own parent, or whose parent no longer exists. Such departments, and everything under them, never show up in the department tree and cannot be reached or edited. After upgrading, they should be ordinary top-level departments again, keeping their children. Their stored path text and has-children flag should be correct. A newly added department should get an id above every id already in the table. Running the upgrade again must change nothing, so repeated or partial upgrades are harmless.

The tree is built by walking from the root (pid 0) down through pid links. A row whose pid equals its own id, or points at an id that is not in department_set, is never reached, so it silently disappears along with its subtree. The previous version could produce such rows, and the current schema upgrade does nothing about them. Id allocation also probably goes through a stored counter kept on baseset (the column I drop in the test to simulate the old schema). When that counter is created during the upgrade, it has to start above the largest existing department id, not above some count, or new ids could collide with orphans that come back.

I want the repair to run as a schema step inside Schema::ensure. It finds rows with pid = id or a pid that has no matching row and sets their pid to 0. It rewrites department_bak to the root text plus the name, "部门列表/…" as the existing rows use. It then recomputes haschild from the actual links instead of trusting the stored flag. That last part matters. A self-parented row used to count itself as a child, so its flag has to drop to 0. A revived orphan whose children now hang under it has to get 1. Every step must be idempotent, because setting schema_version back to 1 and running ensure again has to leave every row exactly the same.

The test seeds the tree: a healthy parent with a child, a self-parented row, an orphan pointing at id 9, and a child under the orphan with id 7. It runs the upgrade twice and checks the final version equals Schema::currentVersion(). It checks exact rows for pid, path text and haschild, and confirms the untouched rows keep their values. It then checks that the form finds both revived nodes, including the orphan's subtree, and that adding a new department yields id 8.